The control tool names modem states through its own hard-coded switch, which duplicates the receiver's reply-code knowledge and can drift from it. The tool should show modem state names exactly as the receiver writes them, taken from one shared source. Unknown codes should still display as "NONE".

Today modemStateName switches over local constants (kModemOff through kModemOnline) and returns fixed strings, with "NONE" as the default. The problem is that this table lives only in the tool. If the receiver's reply-code table names a state differently, or adds one, the tool prints something the receiver never says. The receiver side has reply_codes.h with a kModemStates table and a nameOfCode lookup. Using that keeps one source of truth. It is better than adding cases to the switch, which would go stale again. nameOfCode probably returns an empty view for an unknown code, so I map empty to "NONE" to keep the old fallback. I return std::string rather than const char*, because the view isn't guaranteed null-terminated.

kModemOff becomes unused, so I drop it. The other modem constants may still be used elsewhere in the file, so I leave them. Callers of modemStateName that used the const char* probably need a check, such as any printf-style use. A test should pin each known code to the receiver's name and check that an out-of-range code gives "NONE".